Double-clicking the chart does nothing today. A data file can now be opened and its counts traced against the style rules, so double-clicking a point on the chart should show what the data there holds. Users need this to explore their data from the chart directly.

In main_window_table the "p1" picture is registered with only its container "p2" and no event handlers. Even once the picture adapters on both platforms report a double_click user event, with the Windows one also storing the click position on the PictureBox, nothing on the main window listens for it. I need to hook E::double_click on p1 and send it to a handler, chart_DblClick, which probably lives with the new data-trace code. So I include that header here and wrap the call in plain(), the same way vs already routes E::changed to vs_Scroll.

I keep the hookup on p1, the chart picture, and not on p2. p2 only holds p1 and the scroll bar, so it is not where the user clicks on data. Tests should check that a double-click on p1 reaches chart_DblClick, and that the handler copes with a missing data file. A single click and a mouse move on the chart should still not trigger the trace.